Scripts that call Graphics.lineBitmapStyle, or pass a GraphicsStroke with a GraphicsBitmapFill to drawGraphicsData, still get lines in their plain style colour. The bitmap is ignored. Such lines should be painted with the bitmap, using the given matrix, repeat and smoothing, so that these movies render the way the Flash player shows them.

When paintDrawing reaches a stroke item today, it always calls strokeWith with the line style alone. The pen comes from linePen, so a stroke can only carry the style's solid colour or its gradient. A bitmap set by lineBitmapStyle has no place in a DrawingStroke at all. I am giving DrawingStroke an optional paint of type DrawingFill. Drawing keeps the current line's bitmap alongside line_. It clears the bitmap when the line style changes, when a gradient lineFill is set, and on clear(). startStroke copies the bitmap into each new stroke.

I could widen swf::LineStyle's fill to hold pixels. Reusing the existing drawingBrush path for fills is less invasive, so I do that instead. strokeWith takes an optional brush and overrides only the pen's brush, which keeps width, caps, joints and the cosmetic/scaled handling as they are. I skip the stroke when the brush comes back as NoBrush, and I set SmoothPixmapTransform from the paint's smooth flag, as fills do. The corpus render-pass count should rise by one.